The fuzz seed generator opens a temporary store by hand: it creates the missing table folder, builds an alias config file, constructs the module and opens its tables. The same setup probably exists in other fixtures. Seed generation should use one shared way of opening a temporary store, so the steps stay consistent and cannot drift apart.

Today main builds a QTemporaryDir and derives the "tablas" folder. It then calls store::Database::createMissingFolder with schema::tables() and constructs a store::AliasConfig on "store.conf" inside the temp dir. A TDModulo takes the config and the folder, AbrirTablas is called, and fill runs on that module. After that scope, a store::Database reopens the folder for reading. These setup steps are boilerplate. They probably match what tests do elsewhere, so each copy can drift if the open sequence changes.

I'll use the shared fixture::OpenStore helper from OpenStore.h, constructed with the folder, and pass its modulo member to fill. The AliasConfig include goes away. I still need to check several things about OpenStore. It has to create the missing folder and open the tables the same way the old code did. It must also flush and release them when it goes out of scope, before the Database reopens the folder. Keeping the inner scope matters for that. Where it stores its config file also needs a look. The generated seeds should come out the same as before.